The print functions take a parent widget and show their own message boxes, so callers and tests must pass a widget (or nullptr) and cannot inspect what went wrong. Printing and logging should return a result the caller can check and then present, keeping the print logic free of UI.

Today `printSheet` and `logSheet` take a `QWidget*` parent and return a plain bool. The test passes `nullptr` and only checks truthiness. In the window, `renderPreview` gets a bool from `drawSheet` and then rebuilds the failure message itself by calling `placementMessage(sheet, placeSheet(sheet))`. The failure text is therefore worked out twice, and presentation is mixed into the printing code. I want these functions to return an outcome value with `ok()`, and the window to decide what to show through `showNotice` together with `printNotice` and `logNotice`.

Logging must still run only after a successful print and only when the checkbox is set. A failed log must not undo the print. The preview should still report only an off-page coordinate. `openPrintWindow` probably moves alongside the new `PrintWindows.h` include and needs checking there. The test should pin down that both calls report `ok()`, that nothing reaches the prompter, and that the log row is written.